When the process is killed abruptly (kill -9), the last rows it announced may never have had their position and state written to disk. On the next start, a new link should resume from the saved position and saved state, so only the rows after that point are announced again. Rows already covered by the saved state must not be repeated. This behaviour needs a test that pins it down.

Existing tests already wait until the state file's previous_event_id reaches a value such as 39, so saving the position is covered. What is not covered is the gap between what was announced and what was saved. I simulate a kill -9 like this. I insert the inbound-answered CEL rows up to id 7 and wait until the state file shows 7. Then I block the state directory with blockStateDirectory, insert the remaining rows with insertCelAfter, and wait until the first EventRecorder has the full inboundCallEvents sequence. Resetting the api then drops it without a later save reaching disk.

A second api built with makeApi over the same database has to reach lastEventId 15. Its recorder should hold only inboundCallEvents().mid(3). That means the first three events are not sent again, and the rest are replayed once. This proves the reload uses both the saved id and the saved per-call state. With the id alone, later events would lack their call context. If blockStateDirectory or insertCelAfter do not exist yet as helpers, they probably still need to be added.